The link checker follows only the classic rules, so it flags links that every current browser follows as broken. Examples are fragments that point at an element id instead of `<a name>`, `#top`, percent-escaped names like `my%2520page.html` or `caf%C3%A9`, `&amp;` inside an href, and quoted refresh targets. These show up as false alarms. We want an option, on by default, to check links the way today's browsers follow them, with the old behaviour still available by turning it off. The help text has to describe this option and the report's output.

The help text now counts fourteen options for `--settings` and lists fourteen option keys, ending with ExtListImg. The text report prints one line per place a link stands in its page, with a variant for a link whose text is not found in the page. I'm adding a fifteenth setting, ModernLinks, defaulting to true. It is read from and saved to the INI file, can be overridden with `-o`, and appears as a checkbox on the settings dialog's third page. The help has to count fifteen and name the new key. It should say what 1 does: ids and "#top" as fragment targets, percent escapes and "&amp;" decoded, quoted refresh targets unquoted. It should also say that 0 keeps the classic rules alone.

Because the key is known to users by name through `-o ModernLinks=0`, the help must use that exact name. I'm describing it next to the other keys rather than in a separate section. Other help changes are probably coming in the same pass, so I'm updating them together.
- The quiet flag suppresses warnings too, leaving only errors on standard error.
- The text report now gives one line per distinct invalid link of a page, in first-named order. LINE is where it first stands, with a reason: "missing file", "missing anchor" or "file URL" while CheckLocalFile is 0. A "(+N)" count covers repeats.

I still need to check that the report code really produces that format before I document it.

Tests should pin down several things for each of the link cases, with the option both on and off:
- Ids are matched without case but create no anchor nodes.
- "#top" works in any case.
- The literal file name is tried before the decoded one, and decoding happens only once.
- An escaped "/" or "\" never becomes a separator.
- A bad escape makes the link invalid.
- For the settings, a file written before this option existed still loads with ModernLinks true, and the saved file gets "ModernLinks=0" as its last line.